The test suite and benchmark tools that stand up throwaway local web servers (game pages, pictures, heartbeats, cookie-setting logins) call the HTTP server's listen and response-header methods directly. Those calls are tied to one version of the Qt HTTP server API, so the tests and benches probably fail to build on Qt versions where those methods changed or went away. We want every test and bench to build and behave the same on the Qt versions we support, with one shared way of serving and setting headers, so a future API shift means fixing one place.

Today each fixture handles QHttpServer itself. GameHost and BusyGameHost call server_.listen(QHostAddress::LocalHost) and keep the returned port. failedLoadRecoversWithRefresh, failedLoadsAreTriedAgainByThemselves and runningPagesAndPagesElsewhereAreNotReloaded pass an explicit port from unusedPort() and compare the result with it. The picture routes mark their response with setHeader("Cache-Control", "max-age=3600"). The cookie tests call addHeader("Set-Cookie", ...) several times on one response. The startup and unread-answers benches, and the native-window test, also use listen directly and treat a returned 0 as "no port".

The trouble is that these calls depend on one Qt HTTP server API. Newer Qt releases probably move listening onto a separately bound QTcpServer and change how response headers are set. Code that builds on one version then breaks on another. If I patch each site with its own version checks, the same conditional code ends up in six files. So I'm putting a small shared test header, HttpServing.h, in the zarvok::testing namespace. It holds a listen(server, address, port) that returns the bound port or 0, and an addHeader(response, name, value). Every test and bench includes it, and any version branching lives in that one file.

I'm using one addHeader and not keeping both set and add, because the only call sites that used setHeader send a single Cache-Control header. For them, appending and replacing give the same response. The Set-Cookie cases need appending: four cookies in the prepare run, three in the login run, and one login cookie plus two large news cookies in the poll. The helper has to keep every one as its own header line, not merge them into one. Merged cookies would quietly break the cookie-persistence tests without any compile error.

For listen, the contract has to match what the callers already assume. Without a port it binds any free loopback port and returns it. With a port it binds exactly that port and returns it, or returns 0 if it can't. The bench using port 8765 prints its "port is busy" message on a mismatch, and PageServer::start bails out on 0. In the retry tests the server starts listening partway through, on a port picked earlier, so the helper must not fall back to some other port. Whatever owns the underlying socket also has to live as long as the server. BusyGameHost's server is held through a pointer and moved to a thread, so it needs a look to confirm the socket ends up owned by the server and not by a temporary.

The existing tests pin most of this down once they build. The pane-browser tests load pages on fixed ports, the picture route exercises the cache header, and the cookie tests check that every Set-Cookie line reaches the browser. The bench tools should also still compile and report a busy port the same way.